The engine's full retrieval can put back the local cache from before a failed retrieval. That logic only serves that one cache, assumes paths relative to the current directory, and quietly ignores a failed restore. Other code that replaces files needs the same protection under any work folder, and should learn when putting the old file back fails.

Today `CacheSnapshot` sits privately in the synchronisation code and builds its path from `PcPath(kLocalCache)`, so it cannot follow a configurable work folder. In the constructor it drops any stale keep file. If the cache exists, it hard-links it under a second name, or copies it where links are not supported. `Restore` is void: it ignores the `rename` result and never syncs the directory, so a restore can fail or not last, and nobody knows. I'm moving it into platform next to `AtomicFile` and `SyncParentFolder`. It will take any path, name the keep file `<path>.before`, and check existence with `stat`.

`Restore` should return whether it worked. A successful rename must also sync the parent folder. If the file did not exist before, it gets deleted, and ENOENT counts as success. Resetting `kept_` before the attempt means a second call does not rename again. That call returns false unless the file was absent to begin with. If the file existed but neither link nor copy succeeded, `Restore` returns false. The destructor always unlinks the keep name. `FullRetrieval` switches over to it. What that caller should do when `Restore` returns false still needs a look.

Tests should cover:
- a replaced file coming back with its old contents;
- a file that did not exist being deleted by `Restore`;
- a stale `.before` file being cleared;
- the keep file being gone after destruction.